On a small machine, a running job competes with the window on equal terms. Its threads run at the window's priority, so while an analysis runs on one core the window can fall hundreds of milliseconds behind. Job threads should run slightly below the window, so the window stays responsive. Jobs beside other busy work must not slow down drastically, and the window's own priority must stay unchanged.

Today JobThreads::start gives each job its own std::thread. That thread inherits the priority of the caller, which is the window's thread. The header comment says this was chosen on purpose, because lowering it far made a job beside other busy work take two to five times as long. The trouble is that at equal nice, the window's threads don't win the core when they wake on a contended machine. The rewritten header will note measurements of up to 600 ms of lag at nice 0 versus 455 ms at nice 3. So I'll lower each job thread by three steps of nice at the very start of its lambda, before fn runs. That is enough for the window to win the core on wake-up, yet small enough that the slowdown stays bounded, about 1.47 times beside one busy process per core.

I clamp the new value at 19. A getpriority result of -1 is ambiguous, so I reset errno first and only bail out when errno is set. A failed setpriority changes nothing else. Threads and programs the job starts inherit the lowered nice. The header comment needs rewriting to match. The threaded_jobs_end_once_each test should pin down two things: each job body sees min(caller_nice + 3, 19), and the caller's own nice is unchanged afterwards. Since nice is per-thread on Linux via gettid, the caller's nice should stay as it was.